On Windows the serial port's reader thread waits for received bytes with WaitCommEvent. Each byte that arrives can wake it separately. The element then has to ask the driver for the error state and the queue length, and read the data, before it waits again. When bytes come in a steady run, such as answers followed by the next block, this means many wake-ups and driver calls per run, and that adds latency and CPU. I want the reader to wake about once per run of bytes when it watches only for received data and have those bytes already in hand. Other event masks must keep working as they do today.

Today wait_event arms a WaitCommEvent once on the wait record and leaves it armed until it completes. Each completion sends the element to clear_errors, which calls ClearCommError, and then to read, which starts a fresh overlapped ReadFile through take and run. Nothing the wait learned is kept, so every arriving byte can cost a wake-up plus two or three round trips to the driver. The fix is a second way of waiting. When the watched events are received bytes alone and the element's time-outs make reads return at once with what has come, the reader keeps an overlapped ReadFile pending instead. The handle's read time-outs are set so that the first byte ends that read. The reader then reads whatever else the input queue holds and puts it all into an inbox that the element's reads drain. I could have tuned WaitCommEvent or polled cbInQue, but neither hands over the bytes themselves, and the driver calls would remain.

This adds state. It needs an inbox with its own mutex, a Transfer record for the pending read allocated on first use, an armed flag and the time it was armed, an abandoned flag, and a flag saying the handle currently carries the pending read's time-outs, guarded by timeouts_mutex_. Several helpers follow. reads_by_waiting decides when this mode applies and reading reports whether it is active. apply_timeouts installs either the element's time-outs or the waiting ones, keeping the element's write values. arm_read, read_queued, collect_read and settle_read manage the pending read, and take_inbox hands bytes out under the lock. set_watched_events and set_timeouts must re-apply time-outs whenever the mode changes, and set_timeouts must restore the old value if applying fails.

Other code has to follow. read takes from the inbox first, collecting a completed pending read. In waiting mode it returns at once with what the inbox holds, and otherwise it reads only the remainder. stop_waiting must cancel the pending read as well as the wait. release settles the read, and the destructor deletes the record only if it was not abandoned, because the driver may still write into a read that would not end. clear_errors, queued_input and unreported_input must count the inbox, and in waiting mode clear_errors answers from the kept errors without calling the driver.

Edge cases include a stop arriving while the read is pending, bytes left in the inbox when the mode switches off, and a cancel that does not finish. Tests should pin down three things: a burst of bytes gives one wake-up with all bytes readable, queued counts include the inbox, and switching the mask or time-outs restores the plain path with no bytes lost.